The effect element tests still route the archive through the process-wide services object. They save that object in SetUp, null its archive, and restore it in TearDown. The scene root now carries its own context, which holds the archive, images, fonts, canvas and hooks. These tests should give the archive to the element tree through its root. That way they no longer depend on shared mutable state, and they stay isolated from other tests.

Right now EffectElementTest copies GlobalServices() into saved_services_ in SetUp and sets its archive to nullptr. Its archive-writing helper then points GlobalServices().archive at archive_, and TearDown restores the saved copy. Elsewhere, the lookups that used to read GlobalServices are moving onto the root's Context(). For example, LoadGame now reads images and the canvas from there, ApplyState reads images and the reset-timer hook from there, and TFormMain fills its own context and hands it to the root. So the global is no longer the place the code under test looks, and keeping it here is probably just leftover bookkeeping.

I'll set the archive with root_.Context().archive = &archive_ in the helper. Then I'll drop saved_services_, the save and restore, and the services include. Because root_ is a fixture member, each test gets a fresh context with no archive until the helper runs, so nothing needs resetting. I'll leave SetHookRunner alone, since it is a separate mechanism. I still need to confirm that the effect element resolves its archive through its root's context. If it does, the tests that load "fx\spark.psi" should pass exactly as before.